Names that hold Shift_JIS double-byte characters are handled wrongly. When a base or extension is cut to 8 or 3 bytes, a double-byte character can be split, which leaves a lone lead byte in the stored name. Names typed by the user are only refused for a leading blank or dot, so control bytes and DOS-reserved characters can still get into new entries. Paths are split at separator bytes that may really be the second byte of a character such as ソ. Names with such characters should be stored, checked and resolved as whole characters.

Today toShortName caps the base at entry::kBaseSize bytes and copies the extension byte by byte up to entry::kExtensionSize. Neither limit knows about Shift_JIS. A name like "ABCDEFG" followed by ソ (0x83 0x5C) keeps the 0x83 at the eighth position and drops its second byte. I want each limit to take whole characters only, so a character that would cross the limit is dropped entirely. The rule for what counts as a character should live beside isShiftJisLeadByte in the header. A lead byte is two bytes only if another byte follows it within the span being measured. Because I measure the base only up to the last dot, a lead byte just before the dot stands alone and is kept, and a single-byte katakana such as 0xB1 is one byte.

isCreatableShortName looks only at the stored field, for a leading blank or a dot. The refusal of control bytes and reserved characters lives only in shortNameForHostName, and its list lacks the backslash. Names a user creates directly never go through that check. I'll replace the predicate with one that takes both the NUL-terminated name and its field, and have shortNameForHostName delegate to it, so there is a single rule. It has to read the name, not the field, because only the name still has its dots and character boundaries. A reserved byte that is the second byte of a double-byte character, such as '|', '?' or '*', is allowed. Dots before the last one are base characters, so "a.b.c" passes, and an empty name fails. Every current caller of isCreatableShortName still needs a look so it can pass the name as well.

walkPath scans components byte by byte for kPathSeparator, and resolveParent uses strrchr. Both can split on a second byte equal to the separator, which is probably the backslash given ソ's 0x5C. Both need a scan that steps over a lead byte together with its follower, using the same end-of-string rule.

The tests should pin down the truncation cases: a character cut at the base limit, at the extension limit, with or without an extension, one that exactly fills the extension, and a full eight-byte double-byte base. They should also cover a trailing lone lead byte and single-byte katakana. For the predicate, a table should run every reserved character in both the base and the extension, every control byte from 1 to 0x1F, and the second-byte exceptions, each built through toShortName.